Today halvane-skylight can write a map and a text file in one run, but each file is written and replaced on its own. If the second write fails, the first file has already replaced the old one, so the two outputs no longer match. A bad destination is also only found after the terrain has been read and the work is done. Both destinations should be checked before the terrain is read, and neither earlier file should be replaced unless both were written. This matters most when runs are scripted and the outputs must agree.

Right now `writeMapPng` and `writeSkyPlotPng` take a file name and a `std::string& error`, and each writes its PNG completely or not at all by itself. That is fine for one file, but it is the wrong boundary when a tool has two outputs. A writer that replaces its destination as soon as it finishes cannot wait for the other output. A caller that only hands over a name cannot check the destination early, before the slow part.

So I'll have both PNG writers take an output-file object, which I'll use as `OutputFile`, instead of a name and an error string. The writer fills it, and the caller decides when to commit. On failure, the object's `error()` says why and names the path. In the tool, I can open both destinations up front, before reading the terrain, then write both and commit only once both writes succeeded. I could instead keep the name-based API and have the tool write to temporaries and rename them itself. That would copy the replace logic into every tool, and the PNG writers would still need their own error plumbing. Passing the object in keeps one owner for that logic. `writeMapPng` becomes a thin wrapper around `writePng(output, image, description)`, and its header comment should say the caller commits. `writeSkyPlotPng` needs the same reshaping. The tool's option parsing is also moving to shared helpers, so I'll probably look at its usage text and exit statuses while I'm there.

The tests have to follow the new contract. In the map and sky-plot orientation tests, the PNG can only be read back after a successful commit, so the assertion checks both the write and `output.commit()` and prints `output.error()`. The failure test points at a file inside a missing folder and expects the writer itself to return false, without any commit. It also expects the error to still contain "missing/map.png" or "missing/sky.png", so the message keeps naming the file the user asked for.